In the drawing-lots form, the sentence "The … will be known by drawing lots." does not read as one line. The middle word ("premier" or "second") sits centred in a fixed slot sized for "premier", so "second" leaves extra blanks around it. The group letter and position labels also interpret their text, so "&" or tag-like text would not show as written. The sentence should have single blanks around the word whichever word it is, and the labels should show their text as it is.

Today the TForm3 constructor creates the `position` label holding "premier" as a placeholder. It centres the text, lines up "The", `position` and the trailing sentence with `Apparence::enLigne` at x 90, and then clears the label. The slot therefore stays as wide as "premier". When `listeCandidats` later sets `m_candidats.positionText()`, a shorter word sits in the middle of that fixed width. The result is uneven gaps rather than one blank on each side. A companion test, drawingLotsSentenceHasSingleBlanks, will pin this down.

Sizing the slot for the longest word up front cannot give single blanks for every word. The layout has to follow the actual text. So I stop seeding "premier" and stop centring. In `listeCandidats`, after setting the text, I resize `position` to its `sizeHint().width()`, keep its height, and run `enLigne` again over the three labels. To re-run that layout I need the two surrounding labels, so I keep them as members `m_the` and `m_known`. Their declaration goes in the header. I assume `enLigne` places widgets from their current widths. That is probably the case given how the constructor uses it, but I should check it packs with a single blank.

Separately, the group letter and position are filled in at run time, so I mark both with `Apparence::texteNom`. It is the same treatment other forms give to team-name labels, and the namesShowAsTheyAreInEveryCaption test covers it. The test should check two things. The gap between "The" and the word, and between the word and the rest of the sentence, must be one blank for both "premier" and "second". Calling `listeCandidats` twice must not shift or stretch the layout.